At startup, and whenever a child is activated or a bar appears, the MDI client area briefly paints two themed scroll bars and then removes them again. This flicker is visible and costs a few milliseconds each time, especially under Wine. The client should paint without those transient bars.

CMDIFrameWnd::CreateClient creates the MDI client with WS_HSCROLL among its styles, plus whatever other scroll style the call passes. This lets the client show scroll bars when a child lies outside its area. The trouble is that a newly created client starts with its bars visible. It hides them only when its posted scroll update is processed. Every frame paint before that point draws both scroll bars, and the update then erases them. Per the comment I'm adding, that happens on the first paint, on each activation change and on each bar shown, about 6 ms apiece under Wine.

I don't want to drop the scroll styles, because the client still needs bars when children overflow. Calling ::ShowScrollBar(m_hWndMDIClient, SB_BOTH, FALSE) right after creation, when creation succeeded, sets the state the update would reach anyway. Later overflow should still bring the bars back through the client's own update; that is worth checking. I'll guard the call with a null check on the handle. A test should confirm that a fresh client with no children has no visible scroll bars, and that moving a child outside the client still shows them.